When the print server stops, it names the spool-file jobs still waiting by listing whatever taken files sit in the spool folder. A job that printed but whose file could not be removed is wrongly reported as waiting, and a job that printed only part of its labels looks the same as one never started. The stop log should name only jobs that are truly unfinished and say how far each partly printed job got. Removing a finished job's file should also stop forcing a sync to the card.

Today `TakenFilesIn` scans the folder, keeps each name that `TakenNumber` accepts for the spool name, and sorts the results by number. The stop-time log uses that list as the set of waiting jobs, but a file on the card does not mean the job is unfinished. The job record, which holds whether a job is taken, whether it has ended, and how many labels it has printed, is the better authority. So I am moving the log onto the record. It will list only jobs that are taken, not ended and still have a regular file in the folder, and it will split those not yet begun from those part printed, giving the label each one resumes from. `TakenFilesIn` then probably has no caller left, though I should check before deleting it. The `std::sort` inside it looks like the only use of `<algorithm>` in this file, so that include can go too.

`RemoveSpooled` currently calls `wince::SyncToDisk` on the folder after a successful `RemoveAt`. If a power cut undoes the removal, the file reappears, but the record and the labels on the card still mark the job done, so the next start should not print it again. I still need to confirm that startup honours the record in exactly this case. If it does, the sync is not needed, and I will leave a comment explaining why. The error mapping (ENOENT to NotThere, anything else to Failed) stays as it is.

Tests should pin down three things. A printed job whose file lingers is not logged as waiting. A part-printed job is logged with its label count. The existing wait in the printer-condition test should also require all four window codes, not just both jobs printed, so it cannot pass early.